The presence adjustment's blur gets costly when its sigma, a fraction of the picture's long side, is large. It should run quickly at those widths and still give what an exact Gaussian of the same sigma gives: the same extent, alpha untouched, and colour values close everywhere. Only a small drift is acceptable, right at the picture's border. Today nothing checks how closely the presence blur tracks the exact Gaussian. A faster path could quietly shift the presence look, especially on fine detail and near the edges.

Develop::presenceBlur is declared as a Gaussian whose sigma is `fraction` of the picture's long side. Its comment does not say how edges are handled or what extent comes back, and both matter once the blur is computed some cheaper way. I want to make that contract explicit: edges repeated, output over the picture's extent. The honest yardstick is Imaging::gaussianBlur called with Presence::blurSigma(fraction, width, height), the same sigma the stage derives. Wide sigmas are probably where a direct Gaussian gets slow. A faster scheme there works at a coarser resolution and enlarges the result, which makes the border the weak spot, because the enlargement holds the edge value over the outermost half block.

The test needs to reach presenceBlur directly, so it includes the stage kernels header rather than going through the whole pipeline. I'll keep it in its own anonymous namespace. The input has to stress the approximation. I'll use a 400 × 300 image, which is not square, so the long side matters. It carries slow sine/cosine tone waves, a mid-frequency wave, and a one-pixel checker. The checker should average out, the waves should survive at the right strength, and any misplacement of samples during enlargement would show up as error. Each pixel's channels differ, and alpha is fixed at kAlpha.

For several fractions at the wide end (0.012, 0.015, 0.02, 0.05), the test should pin down a few things. The extents must match. Alpha must stay within 1e-6 of kAlpha at every pixel. On the green channel, the mean absolute difference must stay under 0.004. The worst single pixel may drift more but must stay under 0.06, to allow for the edge band. Comparing one channel is enough to catch geometric errors. A SCOPED_TRACE on the fraction makes failures easy to read.